The password dialog's snapshot test only takes pictures. It walks English, French and German inside one loop and saves an ask, a define and a change image for each, but it checks nothing. A wrong caption, a clipped label, a field shown in the wrong mode or a stuck Ok button all pass unnoticed. A failure in one language also hides the rest. I want each language to run and report on its own, with its texts and per-mode state checked. The snapshots should keep their current names. The known overflow of the German hide caption should be recorded, not ignored.

Today `snapshots` loops over language indices 0 to 2 and applies each one. It prepares the dialog in AskMode, sets the window title by hand from `StrPswRequest`, shows a file name and saves a picture. It then goes to DefineMode, types "tulipe", presses Ok and Show/Hide, types "tulip" as the confirmation and saves a second picture. Last, it prepares ChangeMode with an old password and saves a third. Nothing in the loop asserts anything, so the images are the only record, and nobody compares them automatically.

I'll make the test data-driven, as the sibling dialog tests in the class list and preferences modules now are. `snapshots_data` gets one row per language, tagged en, fr and de, carrying the language index and the expected strings in a fixed order: the two titles, the enter, confirm and old-password prompts, the show and hide captions, and Cancel. Using `QTest::currentDataTag()` for the picture names keeps them exactly as they were (PswDlg-ask-en and so on), so existing references still match. With rows, a failing language no longer hides the others, and the output names the language.

I'm dropping the explicit `setWindowTitle` in ask mode and asserting the title against the expected row. I still need to confirm that `prepare` or the dialog itself sets the request title in AskMode. Otherwise the first comparison would only pass by accident, or fail for the wrong reason.

For each mode I'll pin the captions, which fields are visible relative to the dialog, and the button state. In ask mode, Ok is disabled with nothing typed, and the file line shows while the confirm and old fields don't. In define mode, after the first entry is accepted, the confirm row appears and the file line is gone. The first Ok is disabled, and the confirm Ok is enabled and default. Because Show/Hide was pressed, both fields display plain text. In change mode, the old-password row shows, the new and confirm fields are hidden, and the old field is in Password echo mode. The `press` calls go inside `QVERIFY`, so `press` has to report whether the click happened. I need to check that helper's return type.

I also want to catch clipped text, using `ShowsWholeText` from the test support header. A small helper runs it on every visible label and push button. It skips Show/Hide, which is checked separately in each mode, because in German define mode the hide caption is wider than its button. That one check gets a `QEXPECT_FAIL` on the "de" row with Continue, so the overflow stays documented and the test flags it once it is fixed. A failure inside the helper lambda only leaves the lambda, but QTest has already recorded it, and the rest of the run still reports usefully. The file label is compared against the single string it shows today in every language, since the test only pins current behaviour there.

The snapshots then act as a visual record on top of these assertions rather than the only check. The test should pin the translated texts, visibility and enablement per mode, and whole-text rendering apart from the one expected German failure.